The test suite takes too long, largely from tests that each start a separate process or run a whole simulated check. Keep the same behaviour pinned while running fewer such tests, so the suite stays quick enough to run on every change.

The prompt tests include ThreeToTheChoiceEndsTheProgram. It is a death test: it feeds "3\n" to warning_continue_break_repeat and expects exit code 0, with output ending in "3 - Прервать" and a blank line. EXPECT_EXIT forks a child for this one assertion, which makes it among the costliest tests here. It pins that the operator's abort exits at once, with code 0 and nothing printed after the prompt. The whole-program fault scenarios probably also reach that path, but I still need to check that one of them does before I drop this test. If none does, I lose coverage of the exit code and the trailing output.

The parameterised CheckFaults rows in the other suite need the same treatment. Each row runs a full check. I can fold independent faults into one row: relay.together with relay.line, and the ADC offsets with the input and relay faults. Their expected readings, counts and test masks must then add up: 192 plus 512 gives 704, and 2 plus 1 gives 3. Once the healthy number=26 row is gone, kHealthy has only one other user, so I can inline it there.